Updating the tarot dictionary from a user-chosen update file trusts that file too much, both in what reading it costs and in what opening it does. A file can make the merge compute column values as it reads, produce rows without end, or hold a value far larger than any real key. Such a file should be refused and the dictionary left as it was, while a large but ordinary table still merges. The update file also belongs to someone else. Any journal or write-ahead log beside it must stay byte for byte unchanged, and committed rows in a log must still be found.

Today the merge opens the chosen update file as a database and copies the rows of its tarot table into the dictionary. The existing tests cover a file with nothing new, which must finish in under two seconds and report NothingToUpdate. They also cover tables larger than sixteen-bit counters. What they do not cover is a file built so that reading it costs far more than its size suggests, or a file that opening alone would change.

I see three ways reading can get out of hand. A generated column, stored or virtual, runs an expression the file's author chose. A virtual one like substr(hex(zeroblob(100000)), 1, 0) does that work on every row. A b-tree whose pages keep pointing back into each other probably reads as endless rows. A single Key of hex(zeroblob(600000)) is over a megabyte of text. I want generated columns refused outright, even one the merge never reads such as Size. Checking which columns get read is fragile, and a plain dictionary never has one. A DEFAULT expression is different. It runs only on insert into the update file, never when reading, and a column added later with a constant default reads back fine. Both must keep merging all three rows. Row and value limits must stop the merge partway and undo it. The over-long key sits in row 2, and the test expects no rows added at all, not just row 1. A plain table of 100,000 rows must still succeed in full, so the row limit has to sit above that.

The second problem is the file's neighbours. A rollback journal from an unfinished change is hot, and a normal read-write open would roll it back into the update file and delete the journal. A WAL file whose frames were never copied in would, on a normal open and close, probably be checkpointed into the main file. Neither is ours to do. For the journal case I expect the merge to find nothing and report Nothing, since the committed file holds no rows. For the WAL case the committed Sun and Star live only in the log, so the merge must see them and report Updated, while both files stay untouched. Read-only opening alone may not give both results, so opening a private copy of the file and its log is probably the simpler choice. I still need to check how the current open path behaves against both cases.

Both limits look like they belong in the merge's reading loop and in a check of the source schema before any row is read. That is better than a wall-clock timeout. The two-second bound in the existing test shows timing is already watched, but a timeout says nothing about where the cost comes from, and it would make results vary with the machine. The undo should come from doing the whole merge inside one transaction on the dictionary.

For tests I need a writer for the looping page structure, kept in its own helper header and called with a page size, a depth and a fan-out. I also need writeDictionary to accept extra SQL run after the rows are written; whether it already does needs a look. The journal and WAL files are made mid-write, with wal_autocheckpoint off, cache_size 1, and padding inserted then deleted so pages spill. Copying at that moment freezes what a crash leaves.

Each case should check four things. There must be exactly one message box with the exact prompt. The dictionary must begin with Death and Moon. Only the expected prefix of new rows may follow. For the journal and WAL cases, the update file and the file beside it must be byte-identical before and after.